The crawl's page rows are handed out as writable references, so any caller can change a row in place and nothing else in the store hears of it. The page-row list should give rows out only as values, and a re-judged row (from the confirmation pass or soft-not-found detection) should be written back to the store explicitly. Everything that reads page rows, the crawl tests included, must keep working.

Today the record store keeps page rows in a plain vector of TGoneRow. PageRows() returns that vector, and PageRow(at) returns a mutable reference that Rejudge and ApplySoftNotFound edit directly. The store is moving to its own page-row container. It hands rows out as values and takes changes through a setter, so those two call sites will copy the row, change Verdict and Reason, and store it back before updating the entry or notifying the listener. The report code and the main form only need their types updated. The listing keeps its own copy of the rows, because it holds string_views into them.

In the test file, the PageRow helper loops over crawl.Records().PageRows() with a const reference and returns that reference. When rows come back by value, that reference probably binds to a temporary that dies at the end of the loop, so the helper would dangle. I'll return TGoneRow by value and give back an empty row after ADD_FAILURE. That also removes the static "none" object. I'd rather copy than try to keep references alive, because rows are small and the tests only read Verdict, Reason and Url.

Two long lines in this file also go over the line limit, so I'll rewrap them. What the tests should pin down is the write-back. After a confirmation re-check or soft-not-found detection, PageRow must report the new verdict. If a caller forgot to store the row back, these tests would catch it.